When a script with GO separators runs, session state does not carry from one batch to the next. A USE, a SET option or a #temp table created in one batch is gone by the next batch, which breaks scripts that work when the same batches are typed one after another. Each GO batch should run so that such state outlives it, like separate typed batches do. The raw run, which sends the whole text at once, should keep its current behaviour.

Right now `execute` loops over the parsed batches and, for each repetition, calls `client.query(batch.sql_text, stop)`. That path goes through sp_executesql, so each batch runs in its own nested scope. USE, SET options and local #temp tables are scoped to that call and vanish when it returns. The fix is to send each batch with `client.simple_query` instead, as a plain SQL batch request. `execute_raw` appears to use that path already, which is probably why the test fake records it separately. I keep the ConnectionLost early return and the numbered "Batch N of M failed" error text as they are. Only the transport call changes.

The fake client in the test keeps two lists, `sent` for `query` and `sent_raw` for `simple_query`. Once batches go through `simple_query`, that naming gets misleading. I rename the lists so that `sent` records SQL batch requests and `sent_rpc` records sp_executesql calls. A short comment should say that no run path is expected to use the RPC list.

The tests should pin down the transport, not just the text. The GO-batch test should still expect `sent` to be {"A", "B"}, ending at the failing second batch, and should also assert that `sent_rpc` is empty. That way a regression back to `query` fails loudly. The raw-run test keeps checking that the whole text, including the GO line, arrives as one entry in `sent` and that `sent_rpc` stays empty. I still need to look at whether anything else in the project calls `query` for user scripts, and whether the `Client` implementations handle `simple_query` errors the same way, so the ConnectionLost classification still holds.